Numbers that go to the model and into traces are written through JUCE's own conversion in several places. In a host that sets a decimal-comma locale, that text could differ from the feature text, which always uses a point. All number text in prompts, JSON and traces should come out locale-free and consistent.

Today formatFixed is declared in the feature-text header and defined beside keyName. It uses std::to_chars when available. Otherwise it falls back to snprintf and swaps the locale's decimal point for a period. Other places do not use it. The mix-advice prompt's oneDecimal and generalFormat call juce::String (value, 1) and juce::String (value). The feature text's general helper uses juce::String too, and so does the sampleRate trace line. Provider JSON numbers go through JUCE's writer. I want one set of number formatters that every caller can reach without pulling in the feature-text API. So I move formatFixed into its own NumberText header, next to a general formatter and a shortest round-trip formatter. The feature-text header includes it, so callers that reach formatFixed through it still compile.

The definition of formatFixed and its charconv, clocale and cstdio includes go with it. The general helper switches to formatGeneral. Provider JSON numbers go through a small object that writes formatShortest and writes null for infinities and NaN, as JUCE does. Tests should pin down a point under a comma locale, "-0.0" for negative zero, and null for NaN in JSON.